When the program locks itself, the note and web address pages are not cleanly emptied. Text can stay visible or editable, and pending listings may still run against the emptied trees. After unlocking, nothing may be shown if no note ends up selected. Locking should leave both pages blank and inert, and unlocking should always show something sensible.

LockClick currently calls NotePage->Clear() and reaches into WebAddrPage->IETree().Clear() directly. That empties the address tree, but the page's follow timer and its "list when shown" flag stay set, so a later tick or show could still try to list from the emptied tree. On the notes side, Clear flushes, forgets and blanks the text before clearing the tree. The tree still has its selection at that point, so something could show a note again. The editor is also left writable. I'll give the web page its own Clear that empties the tree, stops FFollowTimer and resets FListWhenShown, and have LockClick call that rather than poking the tree. TNotePage::Clear clears the tree right after flushing and makes mmoNote read-only.

On Unlock, the trees reload and FWindowState->RestoreTrees runs. If nothing ends up selected in the note tree, for example on a fresh file, I'll call NotePage->ShowRootNote so the page is not left blank and read-only. That root-note path probably needs a look to confirm it sets the editor's read-only state appropriately. A test should lock and confirm both pages are empty, the memo is read-only and no address listing fires. It should then unlock with no restored selection and confirm the root note is shown.